On Linux desktops the fixed-size windows draw their labels, buttons and status panels in whatever sans face comes first. That face is often wider than the layout expects, so text spills out of or gets cut off in its boxes. The windows should use a face with the metrics they were laid out for. On a desktop that has none, text should still stay inside its boxes.

Right now sansSerif asks for "MS Sans Serif" and "Microsoft Sans Serif" first, then Liberation Sans, Arimo, Nimbus Sans, Helvetica and Arial. The old comment hopes that the classic face, or something of the same width, turns up. On a typical Linux system neither Microsoft face exists, so the first two entries are dead weight. The twip geometry is really sized for Arial-like metrics. I'll put the metric-compatible faces first: Liberation Sans (Debian fonts-liberation2), Arimo and Arial, then Helvetica and Nimbus Sans. The comment will say that a desktop with none of these is handled by shrinking the point size, not by hoping for a narrow family.

The shrinking lives elsewhere, in a new TextFit helper that each form calls after createControls. Form10 also refits Label1 when it sets new message text. Form4 still builds its own "MS Sans Serif" font, so it should switch to this function too. Form1's panels reset the cursor position to show the start of their text; that workaround probably goes once the text fits. A test should check the family order and that point size and bold pass through unchanged.